The demo network's Gatrix gateway has hardly any devices behind it: a few paired nodes and a couple of transmit-only units. So the simulation never exercises a realistic gateway installation. There are no devices heard through a hub, no mix of cached and uncached sleepers, no Modbus slave numbering, and no meters logging consumption. I want the demo to carry a full gateway installation of that kind, so that gateway register mirroring and cached access get tested against something close to a real site.

Today the addresses header lists the gateway's existing devices: the output, the routed room unit, and the uni meter and sensor. It then lists the other gateway types with no devices at all. The builder pairs only those few with the gateway. To model a real installation, I need a stable set of RF addresses for each new device. Each address follows the existing pattern: a family prefix in the high bits and a sequential low part, running from 0x114 up to 0x120. The comments should give the family and how the device behaves: listens, sleeping, cached or not, or reached via the hub. Then whoever reads the builder knows what each one stands for.

I'm keeping these as named constants in the shared header, not as literals inside the builder. Tests and the builder can both refer to them, the same way they already use kRoutedRoomUnit and the others. Two room units go through kGatewayHub, so the hub has to be paired before them. Window and keypad stay uncached, so cached register access to them should be reported as a violation. The keypad is given Modbus address 0, meaning it is not seen on Modbus. The three meters are transmit-only and are added as unidirectional entries with the store-in-FIFO bit set.

The other work is where the real changes land. The gateway class moves into its own header, and a per-route CopyOf lets a gateway serve a cached copy from its table range. The cache paths then check the copy's actual size instead of cache_words. Tests should pin down three things: each paired device's Modbus address and hub, cached-read bounds against the copy size, and the meters' captured values.